When I click one of the filter type buttons (high pass, band pass or low pass), or step the number before infinity up or down, the host does not get a clean, self-contained change for that parameter. Automation recording and undo can miss the change or mishandle it. Each click should reach the host as one complete edit, the same as dragging a control, so that it records and undoes properly. A click that does not change the value should produce no edit at all.

Today `stepInfinityNumber` updates `infiniteButtons.number` and then calls `setValue` on the attached slider with `sendNotification`. That notification is probably asynchronous, and nothing brackets the change with a begin/end gesture on the parameter. A drag on the slider gets a gesture from the attachment, but a programmatic set from a button click does not. So the host sees a loose value change with no gesture around it. For the filter type, the hp/bp/lp buttons presumably move `typeOfFilterButton.slider` somewhere else with the same problem. I want every click to become one complete gesture: begin on the parameter, set the slider synchronously so the attachment pushes the value while the gesture is open, then end.

I'll add one helper, `setSliderAsOneGesture`, and use it from both places instead of repeating begin/end at each call site. It looks up the parameter by ID on `processorRef.parameters` and returns early if the parameter is missing or the slider already holds the value. The early return avoids empty gestures that would leave a pointless undo step. The value has to be sent with `sendNotificationSync`, because an async set would land after the gesture has already ended. The type buttons map to 0, 1 and 2. Their existing onClick handlers need checking so the new handlers replace them cleanly and the old path does not also set the value. A test should check that one click produces exactly one begin, one value change and one end, and that clicking the current type produces none.